The ECF sales report benchmark sets the engine's two statements against hand-written SQLite statements, but the comparison is uneven. The engine keeps every row in memory, while the native side only touches each column value and throws it away. The engine/native ratio therefore overstates what the engine costs. I want the native side to do the same work a real program would do when it lays out a report, which means holding the rows. I also want to see how much of the native time is SQLite stepping alone, and to be able to see the SQL the engine actually hands SQLite.

Right now `Nativo::roda` binds the three parameters and steps through the statement. For each row it loops over the columns, calls `sqlite3_column_count` on every pass, and passes `sqlite3_column_value` to `benchmark::DoNotOptimize`. Then it counts the row. Nothing is kept. The engine's `c->query` returns a result whose `rows` the benchmark reads back, so the engine pays to build and hold those rows and the native side does not. The ratio counter, `motorNs / nativoNs`, compares unlike work. A report can only lay out rows it holds, so the fair baseline is a native program that also holds them.

I'll change `roda` to build a `std::vector<std::vector<Valor>>`, where `Valor` is a variant of monostate, long long, double and std::string. That is roughly what a hand-written program would use. I switch on `sqlite3_column_type`: integers go through `sqlite3_column_int64`, floats through `sqlite3_column_double`, NULL becomes monostate, and anything else is copied as text using `sqlite3_column_text` with `sqlite3_column_bytes`. I read the column count once before the loop and reserve each row to that size. The function still returns the row count, now `linhas.size()`, so the callers that compare counts do not change. A single `DoNotOptimize` on `linhas.data()` keeps the compiler from dropping the work.

I also considered keeping `sqlite3_value` copies via `sqlite3_value_dup`. That holds SQLite's own objects rather than the plain values a program would store, so I stay with the variant. For blobs, the default branch reads them as text. That is acceptable for this report's columns, but it is still a simplification. If `sqlite3_column_text` returns null for an empty value, building the string from a null pointer would be undefined, so the branch probably needs a look on any column that can be empty.

To separate SQLite's own cost from the cost of copying, `roda` gets a `soPassos` flag. With it set, each step only appends an empty row, so the count still comes out right and no value is read. The benchmark loop then runs both statements this way after the timed native pair and adds the time to `passosNs`, reported as `native_steps_ms`. These runs sit outside the `nativoNs` window, so the existing counters mean what they did, apart from the fuller native work. I keep the counters' order and names so that earlier output stays comparable.

I also want to see the SQL the engine produces when a number looks wrong. If `RG_BENCH_SHOW_SQL` is set, the benchmark prints `c->translate` of both the detail and summary statements to stderr before warming up. That has no effect on timing. Elsewhere, `ora_user` and `ora_sysdate` are being registered as deterministic, so SQLite evaluates them once per run instead of once per row. The printed SQL helps confirm where these calls land in the statements.

For checks, the row counts from the engine and the native side should still agree for both statements. The same goes for the `soPassos` path, since it appends one entry per step. `native_steps_ms` should come out below `native_ms`, and the ratio should drop compared with runs made before this change, because the native side now does more of the same work.